The bitmap loading tests build their sample files from a small helper struct called `BmpSpec`. It sits in an anonymous namespace inside `vesk::graphics`, and "spec" reads like a format specification rather than a description of one hand-made file. As more picture-reading code joins that namespace, a name this generic may collide with or shadow another name there. I want the helper to have a name that says what it is: the layout of one test file. Every test should keep building the same bytes and checking the same results.

Today the test file has a struct, `BmpSpec`, that holds the fields of a bitmap file: bit depth, width, height (negative means top-down), compression, info header size, pixels and so on. `BuildBmp` turns it into bytes. `Picture24` fills it with the shared two-by-three picture as a bottom-up 24-bit file with padded rows. Nearly every test, from paletted depths through run-length rows to the hostile-header cases, builds one, changes a few fields and hands `BuildBmp`'s output to `TDIBX::LoadFromStream`.

The trouble is the name, not the behaviour. The struct lives in an anonymous namespace nested in `vesk::graphics`, so unqualified lookup there also finds anything named `BmpSpec` in the enclosing namespace. The picture-reading side is growing, and a generic name like that is the kind a reader or format module might well use for its own purposes. Whether some header does so already still needs a look. Either way, I would rather the test's helper have a name that describes its role, the byte layout of one file the test assembles, and that is less likely to meet a production type. `BmpLayout` does both.

I considered leaving the name alone and relying on the anonymous namespace, but that only helps at link time. A clash in the enclosing namespace would still make unqualified uses ambiguous, or quietly pick the wrong type. Moving the helper out of `vesk::graphics` would also work, but the tests use graphics names unqualified throughout, `TDIBX` and `EGraphicsError` among them, so that is a larger and noisier change. A plain rename keeps everything else as it is.

The rename has to reach every spelling. That means the struct itself, `BuildBmp`'s parameter, `Picture24`'s return type and local, and each test's locals and copies (`core`, `b8`, and `b4`, which is copy-initialised from `b8`). It also means `rle` and, less obviously, the explicit `BmpLayout&` parameter on each of the nine lambdas in `AbsurdHeadersAreRejected`. The outer `with` helper takes `auto change`, so it needs nothing, but the lambdas passed to it name the type, and any one left behind fails to compile. The sixteen-bit test has its own local struct called `Layout` for mask and compression variants. `BmpLayout` does not clash with it, and that test reads naturally with both: one describes the file, the other the pixel packing.

Nothing else in the file should move. The field defaults stay as they are (24 bits, zero size, zero compression). So do `Put16` and `Put32`, the `kPicture` colours, the truncation loop, the list of absurd headers and the expected pixel vectors. The loader code and the other graphics changes around it are separate work. This rename only keeps the test file compiling and readable alongside them.

For the tests themselves, the point is that they do not change. The same files must come out of `BuildBmp`, and the same assertions must hold. That covers the 24-bit picture converting into every working format, the 1-, 4- and 8-bit paletted files with top-down rows, both 16-bit layouts and the 12-byte core header, 32-bit masks, RLE8 and RLE4 rows, every truncation giving a clear error, and each absurd header throwing `EGraphicsError`. If the whole suite builds and passes with the new name, the rename is complete.